When a CSV file is run from the window's batch job, rows that have no `friction` or `nu` cell do not pick up the friction law and viscosity chosen in the window. Such rows should fall back to the window's current friction law and viscosity, the same way unit-less columns already fall back to the window's units.

Today BatchJob takes only the unit tables and the current units. On its worker thread it builds a batch::BatchOptions with the units, the stop flag and a progress callback, then calls runBatchFile. The batch side now has a per-run friction law and optional viscosity. These are what rows without a `friction` or `nu` cell use, since its Context carries them as the defaults. But the window never passes its own choice in, so those rows get whatever the options default to, not what the user picked.

I'll store an engine::FrictionLaw and a std::optional<double> for ν in the job and copy them into options.friction and options.nu inside the thread lambda, as is already done for m_units. The constructor takes both, and in the header they default to Manning and no viscosity, so existing callers keep compiling. Whoever creates the BatchJob from the window probably still needs to pass the window's friction law and viscosity. A test should show that a row without a friction cell follows the job's law, and that an explicit cell still overrides it.